The fileselect flow keeps its helper functions and small result types (list navigation, selection control, workspace-root checks, create-entry and rename extraction, identifier lookup) in a nested namespace and header both called "testing". The name is misleading: production handlers such as HandleSelectFileControl and HandleDelete call these helpers, so they are not test-only code. It also shares its name with GoogleTest's `::testing` namespace in files that use both. Give these helpers a name that says they are internal implementation details that tests may reach into. Behaviour must not change.

Right now the handlers in the fileselect flow call things like `testing::listNavOp`, `testing::applyFileSelectionControlOp` and `testing::isOpenedWorkspaceRoot`, which are declared in `flows/fileselect/testing.h` and defined inside `namespace testing` within `namespace fileselect`. The test files include that header next to `<gtest/gtest.h>` and call the same helpers through `testing::`, along with others such as `parseCreateEntryNameHeuristic`, `sanitizeNewFileName`, `extractCreateEntryFileName`, `findFirstIdentifierOccurrence`, `pickLSPNewName` and `extractRenameBasename`, and the types `ListNavOp`, `IdentifierOccurrence`, `LSPName` and `renameExtract`.

The trouble is the name. A reader who sees `testing::` inside `HandleDelete` will likely assume it is test scaffolding or GoogleTest, when it is real logic on the delete path. In the test files, `testing::` means our nested namespace only because name lookup happens to find it first. That is fragile: code placed outside `namespace fileselect`, or a `using namespace`, could make the name ambiguous with `::testing` or quietly resolve it to GoogleTest. These helpers are implementation details exposed on purpose so tests can check them, and `internal` says exactly that.

I am keeping this a pure rename rather than moving the helpers into anonymous namespaces or making them private. That would hide them from the table-driven tests, which check things like wrap-around in `applyFileSelectionControlOp` and the exact request text sent by `extractCreateEntryFileName`, and those tests are useful. A separate header in its own namespace keeps them reachable while marking them as not part of the flow's public surface in `fileselect.h`. I also will not add a `testing` alias for compatibility, since that would keep the clash alive.

Work needed: rename the header to `internal.h` and update its include guard and namespace. Change `namespace testing { ... }  // namespace testing` to `internal` in each source file that defines these helpers; the select-control source is one, and the create-entry and rename helpers probably live in sibling sources that need the same change. Every `testing::` qualifier in the handlers and in the three test files changes, including the `ListNavOp` and `renameExtract` type uses. I still need to check the build files for any explicit listing of `testing.h`, and grep for any other includer of the old header so nothing breaks. Qualified calls made from inside `namespace fileselect` stay the same apart from the namespace name. `HandleSelectFileControl` still checks `nav.ok` before applying the op, and `HandleDelete` still refuses the workspace root before it checks whether the host is ready.

No behaviour changes, so there is no new test to write. The existing tables are the check: they must compile against the new header and pass unchanged. Examples are `FocusIsThePathAsStored`, which expects the untrimmed `" /w/a.ts "` as focus; the create-entry error messages such as the `"decode create entry extract json: "` prefix; and `stemForLSP` returning `"button.test"`. If any of them needs more than the qualifier change, the rename has changed something it should not have.